Importing a Nastran deck now reads PSHELL and PSOLID cards in full, but parts still pick their material as before. A property card whose MID names no MAT1/MAT8 falls back to a material that happens to share the property id. A card with no MID (or only MID2) does the same, with no word in the report. Parts should carry exactly the material their property card names, and the fidelity report should say why when they carry none. Separately, attaching boundary conditions to parts slows badly on large decks with many parts and conditions, now that GRID PS fields add one condition per constrained grid.

Today `material_of` looks up the pid in `in_.property_materials`, a bare pid-to-MID map. If that material exists it is returned; otherwise the code falls through to a material whose id equals the pid. That fallback was meant for decks written without property cards. It also fires when a card is present but names a missing MID, which quietly attaches the wrong material. When nothing is found, `add_material` reports "property_card_not_parsed" for any nonzero pid. That message is now untrue whenever the card was in fact parsed.

The interpretation now keeps a `properties` map of property cards, each knowing whether it is a shell, its `mid` and its `mid2`. So I'll split the rule. If a property card exists, its `mid` decides on its own, through a small `find_material` helper that takes an optional id. The id rule applies only when there is no card. In `add_material`, a card with no usable material records "property_material_not_carried" as dropped. The note comes from `unkept_material` and gives the likely reason: the card names a MID that no MAT1 or MAT8 gives; it gives no MID1, only a MID2; or it names no material at all. The old "property_card_not_parsed" entry stays for a nonzero pid with no card, and its wording is unchanged. The success path below stays as it is.

The second problem is cost. `add_conditions` walks every record in `in_.conditions` for every part. For each grid id in a record it checks `vertex_at(narrow(slot))` against `kMarked`. GRID PS and GRDSET now make roughly one condition per constrained grid. That makes the work about parts times conditions, which is quadratic in practice on big meshes. A hash set per part would not help, because the outer loop over all conditions is what hurts. Instead I build, once in the constructor, a compressed index from grid slot to condition indices. `conditions_start_` has `grids.size() + 1` offsets, built by counting and then a prefix sum. `conditions_at_` is filled in a second pass using a cursor copy. Ids with no slot (`kNoSlot`) are skipped, just as they could never match before. If there are no conditions, the index stays empty and `add_conditions` returns at once.

Per part, I gather the lists for the slots in `touched_` into a reused `part_conditions_` buffer, then sort and deduplicate. Indices sorted ascending are record order, so output order matches the old loop. A condition spanning several of the part's grids still appears once. I still need to confirm that `touched_` holds exactly the slots that became this part's vertices when `add_conditions` runs. The old check relied on `vertex_at(...) < kMarked`. If `touched_` also holds slots that were only marked, I would attach extra conditions. `add_conditions` loses its `const` because it reuses the buffer.

Edge cases: a grid that appears in several conditions, a condition whose grids span two parts (it goes to both, as before), a condition naming undefined grids, and a pid 0 with no card (no report, as now). For materials: a PSOLID naming a missing MID while a MAT1 shares the pid must now carry nothing, not that MAT1.

Tests should pin these down. For materials: a property's own MID wins over a same-id material; a missing MID or a MID2-only shell gives no material plus a "property_material_not_carried" entry with the matching note; a deck with no card still uses the id rule. For conditions: per-part boundary condition lists keep record order and hold no duplicates. A condition touching grids in two parts shows up in both, and none leak to parts that do not share its grids.